When the server runs behind a TLS-terminating reverse proxy on the same machine, the session cookie set at login, and the clearing cookie set at logout, do not carry the Secure attribute. Browsers may then send the cookie over plain HTTP. Under such a proxy, both cookies should be limited to HTTPS. Direct plain-HTTP use should keep working as it does today.

Today loginPost adds a Set-Cookie header built from loginCookie(createSessionToken(...)), and logout adds one from logoutCookie(). Neither looks at the request, so the cookie never gets the Secure attribute, even when the client reached us over HTTPS through a local proxy. I can't always append Secure. Plain HTTP access with no proxy would then have a cookie the browser is told to keep off that connection. loginCookie and logoutCookie don't take the request, so the choice belongs at the call site. I'll add a small helper in the anonymous namespace. It takes the httpRequest and the cookie string, and it appends "; Secure" when forwardedHttps(req) reports an HTTPS-forwarded request. That keeps the cookie builders unchanged.

Both cookies have to go through the helper. The logout cookie should carry the same attributes as the login cookie, so the browser treats it as a replacement. It also fits with the proxy work in redirect, which now puts req.redirectPrefix in front of targets that start with '/'. I still need to check exactly which forwarded headers and peers forwardedHttps trusts. Tests should check three things. A forwarded-HTTPS login gets a Set-Cookie ending in "; Secure". So does a forwarded-HTTPS logout. A direct request gets exactly the old cookie string.